On Linux the tool reads legacy code pages through the system's converter. For some byte sequences that converter gives different characters than Windows does. Text the tool reads or writes then differs from what Windows programs produce for the same bytes. Code pages whose lead bytes the tool does not know, such as Johab (1361), also get read wrongly instead of being refused. Linux output should match Windows byte for byte.

Today CodePageTable::Build fills m_single, and m_pairs for double-byte pages, purely from iconv. It converts each byte, or each lead/second pair, through OneUnit. Wherever glibc's mapping disagrees with Windows' tables, the result is wrong. The plan is a table of Windows' own runs, generated into a separate source file. Each entry is a code page, a starting sequence (a byte, or lead*256+second), a count and a first character. Build then lays these runs over the iconv results in ApplyOverrides, on both the single-byte path and the double-byte path. A sequence below 256 goes into m_single. Anything larger goes into m_pairs only when m_pairs exists.

Compact runs keep the generated data small and readable, and cost far less than shipping full 64K tables per page. The reverse direction also needs attention. OverriddenBytesOf finds the bytes an overridden unit came from. A second list, kCodePageNarrowings, handles characters with two spellings, where Windows chooses another byte form than iconv. Each of its entries is a run of one. The character-to-byte lookup probably has to check these before falling back to iconv, which still needs a look. For Johab, a non-lead byte that iconv reports as incomplete (EINVAL) means the tool cannot read the page, so Build returns false. Tests should pin a few overridden sequences in each direction and check that 1361 is refused.